A long report keeps every prepared page in memory at once. The page file tests note that 100,000 rows of six texts make 1,819 pages and took 98 MB, and a longer list could exhaust the machine. Pages beyond a bounded amount of memory should be kept on disk in the temporary directory and read back when a preview, print or save needs them. Reports must come out exactly the same. When the temporary directory is missing or full, the preview or print should stop with the cause in the error box rather than show or print a shortened list.

The layout tests in this file read pages straight from the model's `pages` vector, using `model->pages[0]` or `model->pages.at(0)`, and walk `.items` in place. That only works while every `Page` lives in the model for the whole run. Once pages can move out of memory into the model's own page file, the vector can no longer be public. Every reader has to ask the model for one page at a time through `page(i)` and get back something that holds the page while it is in use. It is probably a shared handle, loaded from the file when the page is not in memory.

Swapping `.pages[i].` for `->page(i)->` covers the plain expectations. Each `page(i)` call makes its own handle, and that handle lives to the end of its full expression, so `EXPECT_EQ(model->page(2)->items.at(0).text, ...)` is fine as it is. It is fine too for `ExpectTexts(*model->page(0), {...})`, since the function takes the page by reference and the temporary outlives the call. The range-for loops are the risk. A loop written as `for (const PageItem& item : model->page(0)->items)` would bind the range to a member of a temporary handle. Before C++23 that temporary is destroyed before the loop body runs, leaving a dangling reference. So I give each loop an init-statement, `for (const auto page = model->page(0); const PageItem& item : page->items)`, which keeps the handle alive for the whole loop. The same applies in the lambda of the hidden-child test, where the model itself is a temporary from `report.prepare()`.

In `AutoSizedLabelsTakeTheWidthOfTheirText` the test keeps two references into the page, the text and its frame's top line. I hold one named handle, `page`, taken from `report.prepare()->page(0)`, and take both items from it. That way the references rest on one live page rather than on two separate loads. Because the model is a temporary there, this relies on the handle keeping the page alive on its own after the model goes away. I need to make sure `page()` really hands back something that owns the page and not a raw pointer into the model's storage. If it does not, that test has to keep the model in a variable as it did before.

The earlier `pages.at(0)` calls did a bounds check. Most tests in this file already `ASSERT_EQ(model->pageCount(), ...)` first, and some rely on `page(i)` with an index in range. I should check what `page()` does with a bad index, but the tests do not depend on that.

Other readers of `pages` need the same treatment. The helpers that collect every text or word of a model now loop `p` from 0 to `pageCount()` and fetch each page. The page file test builds its one-page model with `addPage({})` instead of resizing the vector. The round-trip test runs twice, once under the normal `PageMemoryLimit()` and once with a limit of 0, so that every page comes back from the file. It checks `pagesInMemory()` too. Anything else in the project that touches `pages` directly still needs a look.

For this file, the tests should pin down that nothing about layout changes. Every band, text position, page break and stretched height has to match what the vector held. The existing numbers (26, 26 and 8 items over three pages, the bottom at 260, summaryTop, the 279 mm footer) stay exactly as they are. The memory bound itself, bit-for-bit equality of pages read back, open file handles, and the full or missing temporary directory belong to the page file and window tests, not here.